Reading a small file whole costs an open, a read, a second read to confirm the end, and a close. On Linux kernels with speculation mitigations, each of those system calls costs more than the read itself. Scans read thousands of small config files, so this overhead dominates. I want small regular files that are already in memory to be read with far fewer system calls. Everything else must keep its current behaviour: pipes, devices, missing files, files over the cap, and systems without a faster route all fall back to the existing path, with the same results and reasons.

Today ReadWholeFile on Linux opens the path non-blocking so that a pipe or device is refused rather than waited on. It then reads up to the cap and closes the file, with one system call per step. That is the right behaviour, but each call crosses into the kernel separately. For the small configs a scan reads, those crossings, not the bytes, are the cost. The calling shape should stay the same, so I will put a quicker attempt in front of the existing code and fall back to it whenever the quick attempt is unsure.

The kernel's submission queue fits this well. The open, the first read, a one-byte probe read and the close can all go in one io_uring_enter. I will drive it with raw syscalls and mmap, because I need only four fixed entries.

The ring is per thread (thread_local), since these four entries are not shared. I try IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN first and retry with plain parameters on EINVAL, for kernels that lack those flags.

The open goes into a registered sparse file slot rather than a process descriptor, so it never appears in the descriptor table and is never inherited. The steps are hard-linked, so the close runs whatever the earlier steps returned, and the slot is always freed.

Every read carries RWF_NOWAIT, and the open keeps O_NONBLOCK. If the data is not cached, or a pipe has a writer, the read gives up at once. The ordinary path then handles the file, including refusing anything that is not a regular file.

The success rule has to be exact. If the cap is below the 64 KiB buffer, I ask for cap+1 bytes, so a full read means the file is too large. Otherwise I ask for the whole buffer, and a full buffer means the file may be larger. I accept only when:
- the open succeeded,
- the first read returned more than zero bytes and fewer than requested,
- the probe read returned exactly zero.

Anything else returns false and leaves the work to the existing code, which reports the reason. An empty file therefore goes the ordinary way. So does /dev/null (zero bytes), /dev/zero (fills the request), a FIFO with no writer (zero bytes), and a file that grew or came back short (the probe is nonzero).

Submission needs care. I publish the four entries, then retry io_uring_enter on EINTR only while the kernel has consumed nothing. If it consumed fewer than four, I pull the tail back to withdraw the rest. I then drain exactly one completion per consumed entry, so nothing stale is left for the next file. If anything goes wrong here, I release the ring, and that thread uses the ordinary path from then on, rather than risking misattributed completions.

Completion results are keyed by user_data, with each entry's index as its user_data, so the order of arrival does not matter.

The header needs declarations for the queued read and for a check of whether the calling thread has the queue. On other systems both simply return false.

In ReadWholeFile, the quick attempt goes first and the existing bytes.clear() stays after it. That way a failed attempt leaves no partial data for the fallback.

Tests should pin down several cases:
- a file of exactly cap bytes and one of cap+1 bytes;
- files at and around 64 KiB when the cap is larger;
- an empty file;
- a FIFO with and without a writer;
- a missing path;
- a directory.

In each case the outcome should match the plain path byte for byte. A test should also check that when the queue is unavailable, ReadWholeFile still works.